MySQL/MariaDB sequences are not supported today. Extraction skips a sequence and logs it as "Skipped", and a generator on the MySQL dialect falls back to CREATE GENERATOR, which the server rejects. Sequences should be read from the server and written back as CREATE SEQUENCE and DROP SEQUENCE. The values the server stated (start, bounds, step, cache, cycle, engine, comment) should be kept so that a copy matches its source.

Right now TGnrData::GetCreateSQL and GetDropSQL send sdMySQL to the same break as sdGeneric, sdASA and sdASE. Creation therefore ends in "CREATE GENERATOR " plus the quoted name, and the drop ends in whatever the fallthrough gives, which is not MySQL syntax. To let extraction keep sequences, probably by asking the server with SHOW CREATE SEQUENCE, the model has to write them back correctly. I'll add a MySQL case to each. DROP is just "DROP SEQUENCE" with QuoteName(GetName()). For CREATE, I'll write every clause whose value was read, even when it looks like a default. The server's defaults depend on the sign of the step and on the version, so leaving values out would let a copy drift from its source.

Edge cases: an explicit cache takes precedence over the NOCACHE flag. CYCLE is emitted only when it is set. ENGINE and COMMENT appear only when present, and the comment goes through QuoteStringLiteral for MySQL. Extraction then has to fill StartWith, MinValue, maxValue_, IncrementBy, cache_, noCache_, Cycle and Engine, and log "Sequence: name". The test should check the exact CREATE text for the fixture sequence in both case modes: back-quoted `seq_ids` when the case is kept, bare SEQ_IDS when it is upper-cased.